When a user has a personal maximum parts discount, the parts issue screen applies that limit too broadly. A discount the program fills in by itself, such as the customer's standing discount or a package line's own discount, can be cut down to the user's limit and reported to them, and a later edit to another cell on the line can cut it again. Only a discount the user types should be limited, with the message "Yetkiniz dahilinde uygulayabileceğiniz Max. Parça İskontosu %10 olarak belirlenmiştir." (the percentage being the user's limit). Discounts that come from the customer or a package must stay untouched and raise no message.

The user's limit is `max_isk_prc`. As I understand it, the line check `ParcaSatirKontrol` compares the line's `ISK_ORAN` against this limit every time it runs. It does not know whether the discount came from the user typing it or from the program. So a customer with `IND_YUZ_PAR` 20 gets a line at 20. That 20 can be clamped to 10 with a message, either when `AlisEkle` adds the part or later when the user changes `STOK_MIKTAR`, because the same check runs again. Package lines added through `PaketEkle` carry their own `ISK_ORAN` and are probably hit in the same way.

The check cannot tell where the value came from by looking at it. I could compare the old and new `ISK_ORAN` inside the check, but the callers already know which cell was edited. Having the caller state whether the discount itself was changed is clearer. So I am giving `ParcaSatirKontrol` an extra flag that is true only when the edited cell is the discount. The limit and its message then apply only in that case. The grid's cell-edit handler has to pass true for the `ISK_ORAN` column and false for everything else. Paths where the program fills the discount, such as adding a purchase line or a package line, have to pass false or skip the limit. I still need to check every other caller of `ParcaSatirKontrol` so that none of them loses the limit without meaning to.

There are edge cases. A typed discount within the limit, such as 7.5 against 10, must stay as typed with no message. A typed discount above the limit is cut to exactly the limit, with exactly one message. A quantity edit on a line holding the customer's 20 must leave the 20 in place. I am deliberately not clamping an inherited discount later on, even though it is above the user's own limit. The limit governs what the user grants, not what the customer or package already carries.

The test sets the customer's `IND_YUZ_PAR` to 20 and the user's limit to 10. It adds a part and expects 20 with no messages. It then runs the three cases through the check: a quantity edit keeps 20 silently, a typed 25 becomes 10 with the exact message text, and a typed 7.5 stays 7.5 silently. Finally it adds a package line with discount 15 and expects 15 with no messages.